When a received payment is exported with the duplicate-payment check on, the customer lookup and the duplicate search go to QuickBooks as two separate round trips. We want both sent together in one message set, so each payment costs a single exchange.

Today ObjSearch::fetch builds its qbxml::Request on the stack and sends it right away with send(). The same goes for the load-by-name paths in Customer, Vendor, Item and Employee. So there is no way to get the request document without also sending it, and Session::prefetch has nothing to bundle. I'll split fetch into a const request(continuing) that builds and returns the request, and a fetch that sends it. The request goes on the heap through unique_ptr because it is built in one place and sent in another. runDocument() then renders request(false) with settings.qbxmlVersion, which is exactly the first page run() would send. The load-by-name side gets a shared name_query helper and matching loadByNameDocument methods.

One edge case: request() must keep the validation that rejects refNumber or entityName on searches that aren't for transactions, so that asking for the document fails the same way run() would. On the payment side, PaymentSender only sends ahead when batching is on, chkduppayments is set, the account is non-empty and the customer isn't already in the memo. Otherwise the customer check would not ask QuickBooks at all. A test should show the document matches what run() sends, with no iterator continuation. It should also show a prefetched pair leaves results unchanged.